The panel's art is handled by two separate pieces today. One is a cache that the editor and its widgets read SVGs, images and bytes from. The other is a preloader the processor starts, which decodes the large bitmaps in the background. The benchmark and the editor each talk to the preloader in their own way. Nothing else is prepared ahead of time, and it is hard to see what a first paint waits on. I want one source for the panel's art, with its background preparation behind it, so the first paint waits as little as possible.

Today the panel code calls `PanelArtCache::drawable`, `PanelArtCache::image`, `PanelArtCache::reducedImage`, `PanelArtCache::bytes` and `PanelArtCache::makerLogoFrames` wherever it needs art. That covers the freeze and time-mode indicators, the product logo, the background, the display's two images and the manual PDF. Separately, the processor constructor calls `PanelArtPreloader::start()` and its destructor calls `processorGone()`. The editor calls `PanelArtPreloader::waitUntilDone()` before its base builds a control, and the benchmark calls `take ("Background_png")` to time preparation. Going by its comments, that preloader decodes the large bitmaps and, inside a plug-in wrapper, also makes the fonts. SVG parsing is not prepared ahead; I expect it happens on the message thread when a control asks for a drawable.

I am replacing both with one header, ProductArt.h. It has an `ArtSource` whose `embedded()` instance hands out drawables, images, reduced images, resource lookups via `find` and the maker logo frames. Its static entry points are `processorMade`, `processorGone`, `prepareForEditor` and `finishPreparing`. Behind it, an `ArtPreparation` namespace runs workers. They parse the SVGs to XML, decode the images, keep the knob shadows in `juce::ImageCache`, and make the fonts when inside a plug-in wrapper. Drawables stay components, so they are still built from XML on the message thread. The first-paint pieces go at the editor's priority and the rest at a low one.

I chose this over extending the preloader with more `take` calls because each caller would then need to know whether a piece was preloaded. One accessor that returns the worker's result if it is ready, and makes the piece itself otherwise, keeps that decision in one place. The header says nothing waits for a worker except `waitForFonts`. So `prepareForEditor` should only block on the fonts, which is what `waitUntilDone` existed for. Everything else falls back to making the piece locally.

In this file the change is mostly mechanical: swap the include and turn each call into `ArtSource::embedded().drawable/image/find`. The manual lookup goes from `bytes` to `find`, which I expect still yields a struct with `data` and `size`, since `manualData` and `manualSize` read those fields. The paint file, the label factory, the header's `makerLogo` initialiser, the editor, the processor and the benchmark need the same swap. The old preloader and cache files probably go away, and the build lists need checking for them.

There are edge cases to pin down. `takeXml` returns null on a second take, so two controls using the same SVG must not both depend on the worker's copy. The second must parse the XML itself. `Number_Frame_Off_Normal_svg` is requested twice for the same label, which exercises exactly this. `processorGone` with the editor never opened must stop or join the workers cleanly, including with several processors alive. The benchmark should time `finishPreparing` on its own and then open editors.

A test should check three things. Every name in `svgNames()` and `imageNames()` resolves through `embedded()`, whether or not a worker got there first. A repeated drawable request returns a valid drawable. Creating and destroying a processor without an editor neither hangs nor leaks.